When the disk fills up while an AVI is being recorded, finishing the file can fail because the last segment's indexes no longer fit. The open segment is then either dropped or left unclosed, and for the first segment the whole recording can end up unplayable. Finishing should instead give up as little of the tail as needed, so the file still closes with valid indexes and keeps most of what was recorded.

Today `Finish` handles an open segment in one of two ways. If it is an empty continuation segment (segment number above zero and `end_` equal to `moviStart_ + 12`), it drops it. Otherwise it calls `CloseSegment` once. If that close fails, a continuation segment is dropped and segment zero is left as it is. So one failed index write on a full disk loses a whole segment, or leaves the first segment without usable indexes. The only way to make room is to give back bytes at the end of the movi data. I plan a loop: try to close, and on failure trim the last chunks and try again. The trim count doubles each time (1, 2, 4, …) so the number of retries stays small.

Trimming has to find the chunk with the highest `dataOffset` across all streams, because streams interleave. It then undoes that chunk's bookkeeping: pop the entry, subtract samples from `length` and `segmentDuration` (bytes divided by `dwSampleSize`, or 1 when the sample size is zero), subtract from `dataBytes_`, and pop `legacy_` while in segment zero. It moves `end_` back to the chunk header and truncates the sink there. That last step assumes `ByteSink` has `Truncate`, which I still need to check. If no chunks are left, trimming fails and I fall back to the old drop behaviour. The empty-segment check moves inside the loop, because trimming can empty a continuation segment. A test should give a sink that fills up near the end, then check that `Finish` gives an AVI ffprobe reads, with packet counts matching the kept chunks.